When a large plug-in list changes only a little, regrouping it from the previous grouping is still slow. At around fifty thousand items, just reading both lists' texts costs tens of milliseconds, and all of it runs on one thread, so the library view stalls after every small change. The incremental regrouping should use the machine's other cores so the list updates promptly. Its results must stay exactly what grouping from scratch gives, including for lists that hold the same plug-in more than once, and including when it falls back to grouping afresh.

Right now `GroupingIndex::changedFrom` works in two serial passes. The first finds, for each new item, which previous item it is. It tries the previous item after the last match through a single `cursor` and otherwise searches the members of the item's id key. A `taken` vector stops any previous item from being used twice. The second pass copies the lowercased name, lowercased vendor and vendor display name from the matched previous item, or computes them for unmatched items, and fills `keyBefore`. After that, the name and id hash tables are rebuilt one after the other. Every step is single-threaded, and at fifty thousand items the text copying alone is slow.

I want to merge the two passes into one and run it in parts across threads. I'll reuse `PluginRows::inParts` from the row code rather than build new splitting machinery. Each part keeps its own cursor, which starts at -1, so the first item of every part goes through an id look-up. After that, the usual "next previous item" shortcut applies again. Each item's slots in `from`, `keyBefore` and the three text lists are written only by the part that owns that index. So I resize those lists up front and write through raw pointers instead of appending. Reads of `previous` are read-only. Copying a QString shares its data with reference counting, so copying from several threads should be fine.

The awkward part is `taken`. If it were shared while matching, the parts would race and the result would depend on timing. So I drop it from matching and check afterwards. I walk `from` once, and if any previous item was claimed twice I return `std::nullopt`, which means grouping afresh. That can only happen when a list holds the same item twice, so the fallback costs nothing in the normal case. That same `taken` vector then serves the id table, as it does now. The unmatched count becomes a relaxed atomic. A part stops early once its fetch-and-add shows the limit was already reached. The final check still compares `unmatched` against `mostChanged` and also checks how many previous items were left over, so stopping early only ever leads to returning nullopt.

Giving new names their places below -1 has to stay serial, because their order is the order they are met. But by then `keyBefore` is already -1 for names the previous list did not have. So that loop only hashes the new names and marks kept keys, and it no longer touches any texts.

The two look-up tables, `m_keyOfName` and `m_keyOfId`, are independent of each other. Each is a copy of a previous table followed by edits. I'll build them at the same time as two tasks via `QtConcurrent::blockingMap` on `workPool()`. Splitting either table further isn't worth it, because QHash can't be filled from several threads at once.

For tests, the existing check that rows lent by the list before match rows made afresh is the right place. I'll add a case where a plug-in is listed twice, by inserting a copy of the first item. This covers the duplicate detection and makes sure the fallback still gives correct rows. The existing cases, such as reversing every item and changing every vendor, should keep passing and now run through the parallel path. I should probably also check that `inParts` behaves well for small counts and for a count of zero.